Opening the About box while an export is running queries the reader for its version. At that moment the worker thread is also calling into that reader, and a reader must never be called from two threads at once. The About box should still show the reader and its version, or why the chosen reader is unusable, without calling the reader during an export.

Today CBrenwickDlg::ReaderDescription() builds its text on every call. If m_reader.reader is set, it goes through DescribeReader, which probably calls CST_GetDLLVersion. Otherwise it returns m_reader.failure. The About box can open at any time, including while m_export is active and the worker is driving the same reader. That gives two threads inside the reader at once. I could try to serialise the calls or refuse to describe the reader during an export. The simpler fix is to ask once, in the constructor, before any worker can exist, and keep the string. m_strReaderDescription has to be declared after m_reader so that it is initialised after it, because the initialiser reads m_reader. ReaderDescription() then returns a const reference to the stored string, inline in the header. The failure case works the same way.

The test should start an export and confirm the background work is pending. It then reads ReaderDescription() and checks that the text contains "version " plus the project's version. It also checks that the fake reader's CST_GetDLLVersion call count does not change.